With JSON output, each object carries only the file path and the row text. A consumer cannot tell which row of a file a line came from without counting the lines itself. Each JSON row should also give its position within its file, counting from 1 and starting again for every file.

Right now beginJsonRow writes {"file": followed by the cached, already-escaped path and then "text":. setFile refreshes that cached path, but nothing keeps track of how many rows the current file has produced. The clean place for a per-file count is the writer itself. setFile already marks the boundary between files, so I add a qint64 m_rowNumber, set it to zero in setFile, and increment it as each JSON row begins. It then sits between "file" and "text". I convert it with std::to_chars into a small stack buffer. That avoids going through QString or QByteArray::number in a hot path that otherwise only appends raw bytes.

The count has to start at 1 and restart for every file. Both the help text for --format and the header comment need to describe the new "n" field. A test should pin down several points. The first row of a file gets n 1. The count goes up across rows. It resets when setFile names a second file. The lines and text formats do not change. The UTF-8 row path probably reaches beginJsonRow too, and I still need to check that it does.